Two kinds of broken JPEG misbehave in a TImage. If the decode fails before it produces a single row, as with a progressive file whose scans run past the decoder's limit, the control's area keeps showing whatever was drawn there before rather than a defined result. An empty JPEG is worse: it has no size, so it is never drawn and never decoded, and the user never hears that it is broken. Both should be decoded once on the first paint and reported once. The first should paint solid black on every paint, failed one included.

Today TImage::paintEvent returns early when there is no picture or when the picture is empty. TJPEGImage::draw bumps decodeCount_ when the JPEG is not yet decoded. It then gets the raster through readStoredPicture<EJPEG> around jpeg_.decode() and hands it to drawRaster. When the decode fails, readStoredPicture probably reports the error box and lets the exception out, so drawRaster never runs on that paint. The existing test shows that later paints get the rows that were kept. That works when some rows exist. When the failure comes before the first row, the raster kept is empty, and nothing on the failed paint or later fills the area. The control shows stale pixels. An empty JPEG never gets that far, because paintEvent's empty() check stops it first. Its decode never runs, and its error is never raised.

My fix has two parts. In paintEvent I drop the empty() test and keep only the null check, so that an empty JPEG's first draw is its decode. In draw I catch the exception from the first decode and hold on to it as an exception_ptr. I then fetch the raster with jpeg_.decode(), which after a decode attempt returns the raster it kept. If the raster is empty I fill dest & clip with black, otherwise I draw it as before. Last, I rethrow the stored failure, so whatever sits above draw still sees the error exactly once, just as now. I considered drawing black inside paintEvent instead, but only the picture knows whether it decoded nothing or decoded part of itself, so the fallback belongs in draw. Swallowing the exception would be wrong, because the error path above draw probably relies on it.

Edge cases. A picture of no size covers nothing, so when empty() holds I skip the black fill. That leaves the empty JPEG's area untouched, but it is still decoded and reported. Partial decodes keep drawing their rows through drawRaster, and the existing test for kept rows still has to pass. On later paints isDecoded() is true, so neither the counter nor the error report fires again. Other picture types now get draw called while empty. That probably needs a look to make sure each one copes with it.

Tests. I need a file whose header reads but whose decode fails before any row. I write a 64 by 48 progressive JPEG with QImageWriter into a QBuffer. Then I repeat its last scan, from the final FF DA marker to the FF D9 end marker, 150 times before closing it, which pushes it past the decoder's scan limit. The test sets autoSize and checks the size is 64 by 48. It then grabs the control twice, checks every pixel is 0xFF000000 on both paints, and checks for exactly one box starting with "JPEG error #" and a decodeCount of 1.

For the empty JPEG, built from an empty bytes::Bytes, I set bounds to 50 by 40 with autoSize on. I check the size stays 50 by 40, since a picture of no size leaves the control's size alone. After two grabs I expect one error box and one decode. That pins down the change in paintEvent.